The C++ sources have drifted into several formatting styles. Some lines run past the width most of the code keeps to. Lambda arguments are wrapped in different ways. Trailing comments are spaced inconsistently. One test fixture is indented with two spaces while the rest of the project uses four. Short loop bodies sometimes sit on the `for` line and sometimes don't. Access labels sit at different depths.

I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

In the workbench server file, `add_routes` shows the drift most clearly. The route for `/window/...` and the `session_->wave(...)` assignment both run a few characters past the width the rest of the file respects, which is probably 100 columns. The exception-handler lambda is wrapped differently from the pre-routing handler next to it. The frame route's `cycled_.wait_for` predicate is split across three lines even though it fits on one continuation line. The comment after `session.reset()` in `panel_thread` uses two spaces before `//`, while elsewhere one is used. None of this is wrong, but each hand edit adds another variant.

I could fix only the lines that are over width, but that leaves the other inconsistencies. It also gives nothing to check future edits against. A formatter run over every source and test file gives one answer to each question, and that can be checked mechanically. The settings should match what most of the code already does, so the churn stays small:
- four-space indentation;
- access labels indented by two within a class;
- one space before trailing comments;
- short `if` statements allowed on one line, but loop bodies always on their own line;
- long lambda arguments broken before the lambda, with the body indented under it.

This means other files change too. The fuzz target and the BMP and render tests gain split `for` bodies and rewrapped conditions. The server test fixture loses its two-space indentation inside `protected:` and gets long `Post` calls broken after the `=`.

The edge cases are about meaning, not layout. Every lambda must keep its capture list, parameters and body token for token. Early returns like `return reply_error(...)` inside the `/window` handler must stay where they are. Comments must stay attached to the statements they describe, such as the colour notes in the BMP helper and the "the gauges are killed on the thread that ran them" note. Raw string literals such as the route patterns must not be touched. I will read the reformatted `add_routes` closely, since nesting lambdas inside calls is where a formatter is most likely to produce something awkward. If the result is awkward, I will adjust the style settings rather than hand-edit the output.

No new test is needed, because behaviour does not change. The existing suites are the check: the server tests for status codes and messages, the render tests for pixels, and the fuzz target. They should build and pass exactly as before. What matters afterwards is that running the formatter again over the tree produces no changes. That is what makes the style stick, and it would be worth adding as a check. Whether the build or review setup already has a place for such a check still needs a look.